Scanning a Blu-ray folder can hang or read far too much when the playlist folder holds odd entries, such as a huge sparse file, a link to a pipe or a link to /proc/kmsg. The scan should not stall on them or read them whole. The thumbnail should be shown only when it is a real file inside the disc's metadata folder.

Today ScanBluRayFolder lists BDMV/PLAYLIST, skips only directories, and lets MoviePlaylistReader open each entry by path. A symlink to a fifo blocks on open, and /proc/kmsg blocks on read. A huge sparse file gets read whole. Then HashFileHex opens the same path a second time for a SHA-512 digest, so the bytes hashed may differ from the bytes parsed. The header also exposes metadataFolder and leaves callers to join it with an href that may be absolute or contain "..". I want each regular file read once, as one read of at most MoviePlaylistReader::kMaxFileSize bytes that never waits. Parse and hash that same buffer, using BLAKE2b because it is faster than SHA-512. I also want to replace metadataFolder with a thumbnailPath that is already resolved, or empty.

The header comment has to state these guarantees, and the metadata test has to compare thumbnailPath against the canonical path rather than the folder. New skip-row cases should cover an 8 GiB sparse file whose low 32 bits are the playlist's size, a link to a pipe and a link to /proc/kmsg. In each case the entry must be skipped without using up a number, and the scan must not hang.